Saving a web page leaves an empty Downloads folder behind in the user's home whenever that folder did not exist before, even though the page was saved somewhere else. Saving should leave the file system as it was, apart from the saved page itself.

BrowserControl::savePage hands the path to m_page->save with the complete-HTML format and accepts only the engine's own download request for that save. The engine still makes sure its own download folder exists before every save, whatever target path it is given. So a user who never had a Downloads folder ends up with a new, empty one. I can't stop the engine from doing this. What I can do is let the caller learn which folder the engine uses. The caller stats it before the save, and if the folder was missing, removes it afterwards. I'm adding a static engineDownloadFolder() that returns QStandardPaths' writable DownloadLocation. I'm probably assuming the engine's default download directory matches that location, and I should check this against the engine profile.

The caller's removal only takes effect on an empty folder. If something lands in the folder meanwhile, it stays. A folder that existed before the save is never touched. The cleanup runs on the next event-loop turn, next to the staging removal, whether the save succeeded or failed. A test should start with the download location missing, save a page, and check that the location is still missing. A second case should check that a folder which already existed is kept.